Errors in the UU encoder and decoder are reported through two separate calls. One lets the run continue and the other ends it, and both take the file, an extra detail text, the volume and the message code as loose positional strings. It is easy to swap the detail and the volume, and nothing at the call site says how far a failure reaches. I want every report here to keep the message code and its detail together and to state plainly whether it ends only the current entry or the whole run. The gzip and cabinet code are moving the same way, so handlers should see the same kind of report from every format.

Today the encoder and decoder use DoError for failures that let processing go on and RaiseError for failures that stop it. Both take the same four arguments: a file name, an extra text, a volume name, and then the message code last. The extra text sits next to the volume name, and both are plain strings, so the compiler cannot catch them being swapped. The code that gives them meaning comes at the far end of the list. The only thing that separates "skip this entry" from "abort the run" is which function name was typed.

I am moving every call to ReportStatus. It takes the file, a braced pair of the message code and its optional detail, the volume, and a TErrorEnds value. Putting the code and its detail in one brace keeps them together and away from the volume string. Entry or Run makes the reach of each failure explicit at the call. I considered keeping the two functions and only reordering their parameters, but that still leaves severity carried by the function name. The gzip and cabinet extractors are being moved to the same call, so a single form across formats is the better target.

The mapping has to keep behaviour exactly. Every DoError becomes Entry and every RaiseError becomes Run. Several Run sites depend on the call not returning. In OpenVolume, after a failed CreateLockedTempFile the code goes straight on to set FOutFinal. In Encode, a negative descriptor from open is followed by the CloseSrc guard, and a failed read falls through to the arithmetic on n. So I need to confirm that ReportStatus with Run still throws whatever RaiseError threw, so that the callers that catch it keep working. The Entry sites already return or continue on their own right after reporting, so I only need to keep those returns as they are.

A few arguments need care. In Flush, the choice between DiskFull and ErrorWriting reads errno inside the argument list, right after the failed Write, and it still does that before any other call can change errno. Where the old extra text was an empty string, I pass only the code in the brace and let the detail default to empty. I should check that this gives the same text a handler saw before, not some different placeholder. The decoder's fail lambda builds the pair from its code and ext parameters and still returns TBody::Failed. The Base64 branch keeps choosing between UnsupportedMethod and BadFileHeader.

Nothing else in this file should change. The early returns of 0 from Compress, false from OpenVolume and Encode, and the plain returns in ProcessArchive all stay as they are. The other formats' callers are being converted in step. Any remaining users of DoError and RaiseError elsewhere probably need the same treatment before the old functions can go away, and that still needs a look across the project.

Tests should pin down, for a sample of paths, the reported file, code, detail and volume, and whether the run went on. On the encoder side: an empty output name, a delete switch, an output that is the same file as the input, an existing output with no OnFileExists handler, and a failed write that must abort. On the decoder side: a malformed table, a charmap whose length is not 64, missing begin lines, and a write failure during flush that must still stop the run instead of moving to the next entry.